When a texture array's write keeps failing, the array rebuilds itself without end. Each attempt stamps the changed file's times onto every layer. The file watch sees those stamps as fresh changes and starts the array again. Layers that already carry the right times should not be touched, so a failing array stops retriggering itself.

In BuildArray, the convertLayer lambda loads each layer and then calls FileUtils::SetFileTimes(name, times) without any condition. This gives every layer the times of the changed file, so that once the array is written the up-to-date test finds all of them current. Setting times is itself a change the watch reports. If the array's write then fails, for example because the disk is full, the retry stamps the layers again and queues yet another build, forever. The fix is to read the layer's times first with FileUtils::GetFileTimes. SetFileTimes is then called only when that read fails, or when creation or lastWrite differs from `times`. The first attempt still stamps the layers. Later attempts find the stamps already in place and leave the files alone.

I compare only creation and lastWrite. Those are the fields the stamp is meant to carry, and comparing last access would probably never match. An unreadable file still gets stamped, which keeps the old behaviour in that case. A test should make the array's write fail, for example with the platform's failing-writes hook, and check that the second pass does not change the layers' times or raise another change.